The program's entry point currently builds the main window itself, scans the command-line arguments for a .calvoro case to open, shows the window, corrects its position and starts the update check. The window-startup sequence should live with the main-window code so that main stays small and the sequence can be reused and tested on its own.

At present main creates the Services object and then builds MainCalvoro directly. It walks QCoreApplication::arguments() from index 1 and opens the first argument that does not start with '-' and whose suffix matches "calvoro" case-insensitively. Then it calls show(), moves the window back to loadedPosition() because showing may shift it, calls StartupUpdateCheck(), and returns app.exec(). That is window logic sitting in the process entry point, and the command-line scan cannot be tested without running main.

I plan to move the whole sequence into one function in the main-window module. It takes the services and the argument list and returns the exec result, and main only calls it. Passing the arguments in rather than reading them inside keeps the function testable with a made-up list. main then needs neither QFileInfo nor the MainCalvoro header, only the new header. The order has to stay the same: open the case before show, move after show, run the update check last. Services must still outlive the window, and it does, since it stays in main's scope. A test should check that only the first matching .calvoro argument opens, that flags are skipped, that the suffix match ignores case, and that argument 0 is ignored.